When a run is in float32 precision, every caller of the station index has to round station and earthquake coordinates to float before handing them over, and each does it separately. If one forgets, index positions and queries disagree with the computations. The index should take care of this rounding itself.

Right now StationTable::load copies lat_ and lon_ into local vectors and casts each entry to float when o.precision is float32. It then builds stations::Index from those copies. The query paths copy the same rule on their own. Record::pairs rounds the earthquake's lat and lon when Solve::single is set, and the test helpers usable and pair_all round both stations and earthquakes. Nothing enforces this "round where the run is float" rule, and a missed cast makes the kd-tree positions disagree with what the distance computation sees.

I'll give Index a single flag, stored as single_. A small helper applies the float cast both when positions are built and in near(). Then load passes o.precision == Precision::float32 together with lat_.data() and lon_.data() directly, with no copies, and the callers drop their own casts. Comments on lat_ and on the constructor need updating. Tests should check that float runs still pair exactly as before, including stations right at the range boundary, where rounding decides the result.